When a script fails, the error report shown in the window includes an "Error Script:" line naming the script file. That line should no longer appear on screen. The debug log should still record the failing script's file, right after the report, so the failure can still be traced.

Today RunDesignerScript catches a vb::VbError, or a std::exception wrapped as error 51. It builds the text with ScriptErrorReport(GenerateErrorSite(), ...). Then it clears Designer().ScriptFile, resets DesignerScriptMode, shows the report and passes it to DebugLogAlways. The report is going to lose its Script line. The log then needs the error object itself to recover the source name, and the shared LogScriptErrorReport(report, error) takes it. By the time the report is shown, though, the caught error has gone out of scope. I could keep a copy of the error past the try, but the error is probably a vbs::ScriptException seen through its base. A copy would slice it and lose the script details. So I log inside each catch, through one small lambda that fills the report and logs it, and keep display where it is.

The debug_log include is no longer needed here. Logging now happens before ScriptFile is cleared rather than after, which should be harmless. A test should check three things. The shown report has no "Error Script:" line. The log holds the report followed by the script line when sourceName is non-empty. A plain std::exception adds no script line.